The application has no way to read the settings needed for an OAuth 2 Dropbox sign-in. It only knows the older key and secret. The OAuth 2 app key, and the loopback port that the browser returns to after sign-in, should be configurable the same way. This lets the new sign-in flow be set up per build or environment.

Each setting in this configuration file is a one-line accessor over configured(name, default, flag), and Dropbox today exposes only dropboxKey and dropboxSecret. I'm adding dropboxAppKey in the same shape as the secret, passing false so it stays empty when it isn't set. The redirect port is an integer, so I don't want callers parsing strings. The accessor converts with toInt(&ok) and accepts only values from 0 through 65535. Zero is kept because the header documents it as "any free port". Anything else, including an empty or non-numeric value, comes back as -1, so "no port" is one clear sentinel.

I'll declare both functions in the header with comments naming the environment variables and the meaning of 0 and -1. The MARDEL_DEFAULT_DROPBOX_APP_KEY and MARDEL_DEFAULT_DROPBOX_REDIRECT_PORT defaults probably need defining in the build configuration. Tests should pin down a missing or garbage value returning -1, 0 passing through, 65535 accepted, and 65536 and negative values rejected.